Opening a menu item works only from the campus home collection screen. Other menu grids also need to open a leaf, and they should behave exactly the same way: run its native screen, go to its address (or the no-page page when it has none), and record "menu_click". This avoids each grid copying that logic.

Today KXCollectionViewController has two private members, openLeaf and openWebAddress. openLeaf first tries GVGlobalConfig::startActionWithCmdAction with this. If that fails, it opens host 1's no-page path when HtmlUrl is blank, and otherwise opens the address from ZiZavidadureAppConfigManager::webAddressForActionInfoItem. It then records menu_click. openWebAddress pushes a bridge web screen onto this controller's own navigation controller. Because both are private and tied to this, another grid screen cannot open a leaf the same way. The collection view's setup is also duplicated.

I am making openLeaf a public static that takes the originating ViewController. openWebAddress goes away, and the web push goes through a shared bridge-screen helper that uses from. That keeps one definition of leaf behaviour instead of asking each grid to copy it, or to subclass this controller. The edge cases stay the same as now: a blank HtmlUrl and an empty address. I still need to check that the helper ignores an empty address and a missing navigation controller, as openWebAddress did. The collection view should use the shared grid factory. Tests should pin down the page that gets served and the order of the menu_click names.